The form reader takes a `start` position for each control that it never uses. Its only effect is a `Q_UNUSED` at the end of the function, and callers have to pass a value that does nothing. Separately, three control kinds (select, textarea, button) each copy the same expression for finding where reading resumes after the control's end tag. The signature should say only what the code really depends on. The three cases should share one rule for moving past an end tag, so they cannot drift apart. Parsing results must stay exactly the same.

`FormReader::readControl` takes the page string, a `start` offset and the already-read `HtmlTag`. Nothing in its body reads `start`. The replacement text and `read.end` come from `tag`, the reader's own state, and from scanning `s` forward from `tag.end`. Its header comment says the replacement "stands in the page for s[start, end)", but the function never needs to know where that span begins. The parser already has `lt` and calls `replace(lt, control.end, control.replacement)` itself. So I am dropping the parameter, dropping the `Q_UNUSED(start)`, and updating the one caller in `THtmlParser::parseHtml` to stop passing `lt`. The header comment should now describe the replacement as covering the control from its start tag to `end`, without naming an offset the function doesn't take. Other callers may exist, so I'll search the project for any I haven't found.

Select, textarea and button all run the same ternary: `close < s.size() ? readHtmlTag(s, close, false).end : close`. `findEndTag` evidently returns the page length when no end tag is found. In that case reading resumes at the end of the page; otherwise it resumes just past the closing tag. I'm pulling this into one small file-local helper, `pastEndTag(s, close)`, next to `intAttribute` and `textOf`. That keeps the bound check in one place. I'm not folding it into `findEndTag`, because the select and textarea paths still need the raw `close` to bound the options and text they read.

The edge case to keep is an unterminated control. There `close == s.size()`, and `readHtmlTag` must not be called at that position. The helper preserves this by using the same strict `<` comparison. Behaviour should be unchanged in every case, so this is purely structural.

Tests should pin down `read.end` for each of the three kinds in two situations. With an end tag present, reading resumes just after it. With the end tag missing, reading resumes at the end of the page and nothing is read out of range. Tests should also check that the replacement still lands over the whole control span.